The two image workers, the drive-to-image one (ImageEx) and the raw one (ImageRaw), open their Execute with the same eight lines. Each reads the drive letter and file name from the page, queries the drive's geometry, stores it in the global DriveInfo, and works out the sector size and drive number. Separately, two source files each keep their own private helper that upper-cases a string for comparisons. This duplication makes the start-up of the workers easy to let drift apart. The wanted outcome is one shared worker start-up and one shared case-folding routine, with behaviour left exactly as it is.

Both Execute methods start the same way. Each calls takeFromPage, which runs a vcl::Synchronize block to read w.drive->drive() and w.target->text(). Each then calls disk::GetDriveInfo on rootOf(letter), assigns the result to the global DriveInfo, and derives bytesPerSector from info.BytesPerSector and drive from driveNumber(letter). The only difference between the two copies is whatever follows. A fix to one prologue, for example in how DriveInfo gets published, could easily miss the other. Separately, this file has an upper helper that loops upperChar over a string, and the copy-jobs file has its own upper that calls std::toupper directly. The two are identical in effect.

I plan to fold the prologue into one function that returns a small aggregate holding letter, file, info, bytesPerSector and drive. Each Execute can then take it apart with a const structured binding, so the existing local names stay as they are and the rest of each body is untouched. I prefer this to keeping takeFromPage with out-parameters and adding a second helper for the geometry. That would still leave two calls plus a DriveInfo assignment repeated in each worker, which is exactly the duplication I want to remove. The order has to stay the same: the page is read inside Synchronize, and the geometry query and the DriveInfo write happen on the worker thread afterwards, as they do now. The struct's scalar fields are default-initialised to zero, but every one of them is assigned before return, so nothing visible changes. Because the bindings are const, nothing downstream can modify letter or file. I should check that neither body assigns to these names later. If one did, it would have needed a non-const local before, and the current code declares bytesPerSector and drive const anyway.

For upper-casing I will add UpperCase to the shared header next to ProgressOf and FormatMegabytes and define it in the copy-jobs file. Then I will delete both local upper functions. The remaining callers are the audio-CD check in startDriveToImage and the same-source-and-target check in CopyJobs::startFile. upperChar has to stay in this file, since driveNumber and startDriveToImage still use it. UpperCase casts through unsigned char exactly as both old helpers did, so bytes above 127 behave the same.

Other code that uses upper in these two files, if there is any, still needs a look before the helpers go away. The file that defines UpperCase must also have the header declaration visible.

The tests should pin down that both workers still leave DriveInfo equal to the geometry of the selected drive and derive the same sector size and drive number from its letter. For example, 'c' and 'C' should both give drive 3. The audio-CD refusal should still trigger for a lower-case "audio cd"/"cdfs" label, and CopyJobs should still reject a source and target that differ only in letter case.